When the tool backs up the controller's parameters before a write-all, the event journal records nothing about it. A failed backup only says the file cannot be written, not why. Every retry reuses the first timestamp. The journal should name each backup written, and each failure with its reason. A retry should carry its own time, and tests need a controllable clock.

Today BackUpBeforeWriteAll builds the file name once from QDateTime::currentDateTime() before the loop. It then keeps calling WriteBackup with that same name until it succeeds or the user cancels. The error box just prints the full path. So a retry a minute later still carries the first moment. Nothing reaches the journal, and a reason like a missing folder, no permission or a full disk is never stated. The clock is also hard-wired, so a test cannot pin a file name. I pass a BackupWatch with defaults: now for the clock, told for the journal line. Existing callers then keep working and tests can inject a fixed time. The name is rebuilt inside each retry.

A failure goes through FileFailure on the path, and that text feeds both the journal and the message box. ParamEditor probably needs a backup_clock to forward, wired to its performed signal. Tests should check the journalled success and failure texts and a retry's name.